The change map's tooltip should give the count of changes under the pointer the same way the diff summary does. A removed line and the added line paired with it are one modified line. That pair must be counted once, even when only one of its two rows falls in the hovered range.

ChangeRuns already holds the runs of removed and added rows, and partner(row) gives the paired row for rows in the shorter run. Counting rows one by one by type would report a modified line as one removal plus one addition, which disagrees with the summary. I'll add countIn(first, end) over [first, end). It uses upper_bound on each run's end() to find the first run reaching past first. It then walks runs while start < end and looks only at the rows inside the range. A row with no partner counts as added or removed by its run's type. For a paired row, a removed row always counts as modified. An added row counts only when its partner lies before first, which probably means its removed half is outside the range.

This relies on a pair's removed half coming before its added half, which the rows I'm testing follow. Counting only removed rows would miss a range that holds just the added half. Halving the paired rows would break when the halves straddle the boundary.

The test should pin these cases: the whole file (one added, one removed, two modified), a pair fully inside the range, the added half alone, a removal next to a pair, and an unchanged row (nothing). The map's tooltip code still needs a look so it calls this.